The rig simulator can only model the antenna in the far field, but a real test range puts the source a few metres away. For the horn and the patch arrays, the theory cuts should also be available for a finite source distance. A measurement taken at close range can then be checked against the pattern it should actually show, not against an idealised far-field one.

Today the theory models come only as far-field cuts. For the patch arrays, ArrayFactor sums each element's phase from its plain linear offset. For the horn, HornOf builds its tables from the flare radii alone. A source at distance R reaches a point r off the aperture's centre later by r²/2R. That quadratic phase fills nulls and widens the beam, and the simulator now takes a source distance. So I am declaring a function in this header that returns the E and H cuts at a range given in wavelengths, for types 12, 14 and 15 only. It returns false for any other type, and false for a range not above 0, including NaN.

Rather than adding a separate near-field integrator, I reuse the closed-form machinery. The array grid gets a range field that subtracts π(x²+y²)/R per element. For the horn, 1/R adds to 1/rho on each flare. Levels are in dB relative to the far-field peak, not the near one, so the loss of on-axis gain shows up. They are floored at -THEORY_DEPTH_DB. The E cut runs along y for the horn and along x for the arrays. A test should check that a very large range reproduces the far-field cuts, that a short range lowers the boresight level below 0 dB, and that unsupported types and a zero range return false.